The promotional prices by segment screen keeps two pieces of business logic inside the form. One is the check run when a product code is typed into the grid: the product must exist, must belong to the fuel group, and must not already be in the list. The other is the layout of the printed price report. Neither can be tested without building the window and a print writer. I want both to run and be testable without the screen. The user must see the same messages, in the same order, and get exactly the same report.

Today `TFPrecoPromSegm::ValidaCodigo` does everything itself. It opens the PARAPESQ table and finds the product with `LocalizaProdutoPorChave`. It rejects the product if it is missing, or if its CODGRUPO differs from the login's `GrupoCombustivel`. An empty group also counts as a mismatch. It then checks every other grid row for the same CODPROD. On any refusal it shows the message, empties the row and returns false. On success it fills code, description and, unless the row already held this code with a price, the price. `ImprimeRelatorio` walks the query and writes the report. It starts a header block each time CODSEGMENTO changes, puts two blank lines before every block except the first, and writes code, product and a formatted promotional price for each row through `escritor.Coluna`.

This logic has no real reason to live in the widget. What ties it to the UI is only where its inputs come from and where its output goes: the grid cells, the message box and the print writer. I'll move it into `TConsultasPrecoPromSegm`, which already owns this screen's database work and connection. That matches what the fuel authorisation screen is getting: a checker that returns a refusal string, empty when the input is accepted, and fills a small result struct.

For the product check I'll add `FProdutoDaLista`. It takes the typed text, the fuel group, the codes already in the list, and a `TProdutoLista` to fill with CodProd, Descricao and Preco. The form collects the trimmed codes of every row except the current one, calls the checker, and keeps doing the UI part itself: the message box, `EsvaziaLinha`, and the "keep the existing price" rule. I could have passed the grid in, but that would drag Qt widgets into the query class and defeat the purpose. Order matters, so I keep it as it is: not registered, then wrong group, then duplicate. The duplicate check runs against the trimmed CODPROD that the lookup found, not against the raw text. That is how it works now. The message strings stay word for word, including the existing "já exite" wording. `LocalizaProdutoPorChave` probably takes its key by non-const reference, so inside the checker I copy the const text into a local. The list may contain empty strings from blank rows. That is harmless, because an empty CODPROD is unlikely and the old loop compared the same way.

For the report I'll add `EscreveListagem`. It takes the open query and a callback, `TColunaListagem`, with the same three arguments as `Coluna`: text, column and end-of-line flag. The form passes a lambda that forwards to the writer. Passing the callback instead of `TEscritorPrintFast` means a test can record the calls without any print setup. The writer's start, finish and exception handling stay in the form.

The query class needs new includes: product lookup, `FFormataValorMascara`, and whatever declares `MsgSoGrupoCombustivel`. Its header needs the struct, the callback type and both declarations. The form's includes should be checked for ones that are now unused, such as the table and product lookup headers.

Tests should pin down several things. Each refusal message should appear for its case, in priority order. An empty fuel group should refuse. A code already in the list should refuse even when the typed key differs but resolves to it. On success the three fields should be filled. For the report, a recording callback should show the header sequence for each segment, exactly two blank lines between segments and none before the first, columns 0, 10 and 90, and the price formatted with the mask and right-justified to 11 characters.